Today every database the program finds is opened through the normal read-write path, which sets a journal mode. A file that belongs to another program, or a damaged one, can therefore be changed before we know what it is. It should be possible to inspect a file first without altering it or leaving log files beside it.

Right now the connection class has only Open. Open writes PRAGMA journal_mode=DELETE and synchronous=FULL, so merely opening a file can rewrite its header. If the file is in WAL mode, opening it also creates -wal and -shm files next to it. The data module plans to identify each file before trusting it, and it needs a way in that changes nothing. I am adding OpenReadOnly for that. It uses a URI with mode=ro and sets no pragmas. When the header bytes 18 and 19 say WAL and no -wal file exists, it adds immutable=1, so SQLite reads the file as it lies instead of creating log files. A missing file is an error here, as it is in Open.

There is one case read-only mode cannot handle. A hot rollback journal left by a crash makes a read-only handle fail with SQLITE_READONLY_ROLLBACK. For that case I briefly open a writer, let it roll the journal back to the last commit, and then reopen read-only. Any reader would do the same. Tests should check that writes through the read-only handle fail, that no -wal file appears for a cleanly closed WAL file, that a hot journal is rolled back, and that a missing file throws.